Converting an OSGB tile set to point clouds has no end-to-end coverage when the profile declares a projected coordinate system such as EPSG:4547. There, tile coordinates are offsets in that system rather than geographic positions. The export should succeed, write one pnts per source file, and keep every bounding volume enclosing its children, with the WGS84 ellipsoid setting both on and off.

The end-to-end suite already runs S3MB to b3dm and OSGB exports, but the generated tile sets probably default to a geographic frame. A projected profile takes a different path: tile coordinates are offsets that must be reprojected before they are placed on the globe. If that path mishandles the offsets, bounding volumes could stop enclosing their children, or the conversion could fail. I still need to check that the test-data generator can write an EPSG:4547 profile. If it can't, it needs a `coordinateSystem` option that ends up in the generated metadata.

For the test, I build a small set: two folders, depth 2, two children per tile, 8 triangles per file, not a large tile, anchored at kLon, kLat, kHeight. I run `ConvertOSGBToPnts` once with `UseWGS84Ellipsoid` false and once with it true, since the ellipsoid choice probably changes the transform. For each run I assert `result.ok`, and print the first failure when it isn't. I let `CheckOutput` verify the tree and volume containment. The pnts count must equal `set.files.size()`, which catches tiles that are silently dropped.